One statement in TwistAndTemper, the one that computes y in the vectorized twist loop, runs past the line-length limit the rest of the code keeps. Other files have the same kind of overlong line. It should be wrapped to fit the limit so the code reads consistently, with no change in behaviour.

In the four-wide loop of TwistAndTemper, y is built in a single expression. It ORs the upper bits of s[i..i+3], masked with `upper`, with the lower bits of s[i+1..i+4], masked with `lower`. Written on one line next to its declaration, that expression overflows the column limit. The fix is purely visual. I break after the `=` so the whole `_mm256_or_si256(...)` call sits on one continuation line, indented one extra level. I keep the nested intrinsic call intact rather than splitting at its arguments, because the two masked halves read as a pair. I could pull them into named temporaries instead, but that changes the code's shape for no gain.

The loop bounds, the `far` selection around kM, and the odd/matrix mixing all stay exactly as they are, so the output is bit-identical. No new test is needed. The existing checks on the generator's output sequence should still pass unchanged. The overlong condition in the other file is also wrapped, but it is broken after its second `&&` rather than after an `=`.